Two start-up migrations of settings.json can go wrong. With the keyring locked, or refusing writes, a start must not lose any secret. The plaintext API key and Google tokens stay in the file, the Gemini grant split waits, and a later start with the keyring open finishes the job. An account that cannot be read must not count as empty.

Second, a settings file nested absurdly deep must not be parsed and rewritten pretty-printed, because the output can blow up to hundreds of megabytes. Such a file should be left untouched, with a one-line warning.

Today `move_token` asks `read_keychain_secret` for the account and fills it when the answer is empty. A read that fails therefore looks exactly like an empty account. Against a locked collection the token migration goes on to a write it cannot finish. If the read failed but the write went through, it could replace a newer token with the stale copy from the file. `migrate_google_tokens_to_keychain` also parses the file with a plain `Json::parse` and sets no limit on depth.

For the lock, I switch to `try_read_keychain_secret`. A read error prints the migration's warning line and returns false, so the file rewrite is never reached. The grant split has the same exposure when the YouTube tokens already sit in the keyring from an earlier start. It must report "failed to copy Google tokens to the Gemini grant: Keychain read error (" and must not set `google_grants_split`, otherwise the split never runs again. I still need to check that the split path really propagates that read error rather than treating it as empty.

For depth, a document 20,000 levels deep is only about 40 KB. Pretty-printing it costs indentation per level on every line, so the output grows with the square of the depth, around 800 MB here. I would rather not cap the size of the rewrite. The cleaner fix is a shared reader, called as `read_settings_document_for(path, label)`, that refuses anything nested past 512 levels and warns "settings.json nests deeper than 512 levels; the <label> leaves it as it is". No reader of the record accepts such a file anyway; the settings-command tests already treat it as unreadable. Passing a label keeps one warning per migration: the API key migration and the Google token migration each print their own line.

There are several edge cases. The bound is inclusive, so 512 levels counting the top-level object still migrates and 513 does not. At 512 the output must really be rewritten pretty-printed and the secrets must really move. A locked collection is different from a keyring that reads fine but refuses writes, and both need coverage. With a real lock nobody can answer the unlock prompt, so the test gives `SecretKeyring` a bound of 1500ms. Before the follow-up start it restarts the daemon to unlock the login keyring. In the case where the tokens were already moved, the document has no AI key, so the later start should leave the API key empty.

For the tests, I pull the body of `AtStartSecretsEndUpOnlyInTheKeyring` into `expect_a_start_moves_every_secret`. It runs the real backend, waits for the split flag, and checks the keyring accounts, including the gemini copies. It also checks that no file in the data folder still holds a sentinel. The expected AI key becomes a parameter, and the legacy document becomes a shared constant.

The locked-keyring test runs three cases: plaintext with writes refused, plaintext with the collection locked, and tokens already in the keyring with the collection locked. Each asserts the file is byte-for-byte unchanged and the right warning appears, then reuses the helper to show that a later open start completes everything. The depth test covers 512, 513, 20,000 and 100,000. Past the bound it pins the exact two warning lines, the untouched text and the empty accounts.